Tests stand in for the user in different ways depending on which part of the window asks: a hook on the auto-translate action, an answers setter on the book, a callback passed to the recovery offer. There should be one place where a test answers any question, message or file dialog. A prompt that a test did not answer should fail that test rather than wait for a user who is not there.

In this test, the Ctrl+Shift+V auto-translate case captures the message the action tells the user by assigning a lambda to frame.autoTranslate().tell. Other tests reach the same goal through frame.book().setAnswers or through callbacks handed to RecoveryKeeper::offerLeftovers. That spread is why a shared Prompts class, with one static setAnswers, is worth having. Once it exists, the per-object tell hook probably goes away, and the auto-translate action needs a look so that it reports through Prompts::tell or Prompts::warn.

This test then sets only the message answer and leaves the other fields unset. The comment in the new header says an unset answer still shows the real dialog. That is acceptable here, because only a message is expected. The new test-main listener resets the answers to failing stubs at the start and end of every test, so nothing set here leaks into later tests. I also need Prompts.h included in this test. The test should still pin down that the clipboard's print goes in as one undo step and that the expected text reaches the message answer.